When a batch run stops because a Message step was answered Cancel, the step's console line says "failed" while the run's ending says "cancelled at step N". The step line should say "cancelled" too, so the log doesn't report a deliberate cancel as a failure.

Right now `EndStep` takes the step's report from `m_steps`. If the report is empty, it falls back to "ok" or "failed" based only on `ok`. Only afterwards, in the failure branch, does it decide `cancelled` from `step.record.kind == CmdKind::Message` and build `m_ending`. A Message step answered Cancel has no report of its own, so its line reads "failed" even though the ending calls it a cancel.

I'll compute `cancelled` as `!ok && kind == Message` before building the line. I'll then use it in two places: the empty-report fallback ("ok", "cancelled" or "failed") and the existing `m_ending` text. One flag for both keeps the line and the ending from drifting apart again. A report that is present still takes precedence. Failed non-Message steps still read "failed".

A test should pin three things. A cancelled Message step prints "cancelled" and ends the run with "cancelled at step N". A failing non-Message step still shows "failed". Any report text wins over the fallback.